A lock anchored on a folder fails when its lock files cannot be created there. That happens with a read-only folder, a folder the account cannot write to, or a directory sitting where a lock file should be. Today GetExclusiveLock raises an error in these cases. For the service instance lock this means no lock is held at all, so a second instance is not kept out. The folder itself can still be locked, and that is enough to exclude other anchored askers. So an anchored lock should still hold in these cases. It should also report which file could not be made and why, so the service can log it.

Right now GetExclusiveLock opens the guard file and then the lock file through OpenLockFile. If either open fails, it calls RaiseSystemError straight away. An anchored lock only takes the folder lock through HoldAnchor once the files have worked. So when the files cannot be made, the anchor is never taken. Every anchored asker already takes that same folder lock, and that lock on its own still keeps a second holder out. Because of that, I can fall back on it.

I'll add a private LockFolderAlone(code, file, source). Both failing opens will return through it. An unanchored lock has no folder to fall back on, so it still raises the original code. An anchored lock opens the folder with O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means refused; any other error is raised. The folder descriptor becomes fd_, which means ReleaseLock handles it like any lock file, but ReleaseLock also has to reset fileProblem_. Taking the lock is a single step, so no guard is needed.

The reason goes into a public FileProblem() string, "the lock file <path> cannot be made: <text>". It stays empty when the files took part. It also has to move in the move constructor and move assignment.

OpenLockFile needs a change too. On a read-only disk, the read-write open fails with EROFS, and only EACCES currently triggers the read-only retry. The retry should also run on EROFS. If the retry fails, errno should go back to the first refusal, so the report says "Read-only file system" and not "No such file".

The header comments should say that the folder lock is the fallback and that folder failures raise the same error. The service's HoldServiceLock should write an alert when it holds on the folder alone.

Tests should cover these cases:
- A directory in the guard file's place: the first asker holds, FileProblem has the exact text, a second asker is refused, and after release FileProblem is empty.
- A holder that has its files, then the guard turns into a directory: a later asker falls back on the folder and is refused.
- A read-only mount, skipped if none is available: the anchored lock holds and reports EROFS text, and an unanchored lock raises -2147221504 + EROFS.